Rubber Band's formant preservation stays switched on even when the formant scale works out to exactly 1. In that case it does no audible work and adds about a quarter more processing per piece. Ideally it costs nothing unless the envelope actually moves, while the audio output stays exactly as it is today.

In applyRatio, the scale is currently computed as formantFactor / transpose when formantCompensated, otherwise formantFactor. When it differs from appliedFormantScale, only setFormantScale is called. Formant preservation stays in whatever mode the stretcher was created with. When the scale is 1.0, preservation leaves the envelope where it is, so the output matches OptionFormantShifted, yet it still costs a quarter more per piece. So I'll switch the formant option each time the scale changes: OptionFormantPreserved plus setFormantScale when the scale differs from 1.0, and OptionFormantShifted with no scale call when it equals 1.0.

Because the toggle sits inside the existing scale-change guard, it runs only on actual changes. The initial appliedFormantScale value and the construction options still need a look. If the stretcher starts in preserved mode and appliedFormantScale already reads 1.0, the shifted mode would never be selected. Exact floating comparison with 1.0 is acceptable here, since near-1 values really do move the envelope. A test should check that output at scale 1.0 is identical under both options, and that moving to and from 1.0 toggles the mode while applying the scale correctly.